The fault tests for extraction and building still run every case through the work-folder route as well as the in-memory one. The project is dropping the work-folder way of handling pieces, and those cases now exercise a route that is going away. That includes the test that a work file filling the disk is named. What still needs covering is the difference that matters now: one thread, where the caller's own pieces write every entry, against two threads, where workers do. Each should run for both games and meet every fault the same way.

Today `kWays` pairs a `PieceWay` with a job count and a game. Two rows go through `PieceWay::WorkDir` on one thread, and two go in memory, one on one thread and one on two. `ExtractFixture` makes a `work` folder and sets `settings.way` from the row and `settings.work_dir` to that folder. The build side has a `work_dir` flag in `kBuildWays` that picks between `build_archive_through_workdir` and `build_archive_in_memory`. A separate test, `AWorkFileThatFillsTheDiskIsNamed`, fills the disk under `fs_jeden.tmp` in the work folder and expects that path in the message.

The work-folder route is being taken out. The other test files move the same way: the malformed-entry test keeps only `MemoryPieces`, the layout tests drop `Way::WorkDir`, and `build_archive` loses its work-dir argument. So `PieceWay`, `settings.way`, `settings.work_dir` and `build_archive_through_workdir` should no longer be used here, and I expect the settings fields themselves to go. I still need to check the extraction settings header to be sure which of these survive.

I want a different axis in their place, not just fewer rows. I considered keeping the two in-memory rows as they stand, but the coverage would then be lopsided: Chaser in memory on one thread, Battle Isle only on two. The real question a fault test should answer now is whether a worker thread meets a fault the way the calling thread does. So both tables become a full cross of one and two threads with both games, four rows each. A `Way` then needs only `name`, `jobs` and `game`, and a `BuildWay` needs the same. I'll rename the rows to say what they vary, such as "1 thread, Chaser", and add a short comment over each table. I'll also add a line to the file header saying that extraction and building run for both games on one thread and on two.

On the extraction side the fixture no longer creates `work`, and it sets only `output_folder`, `jobs` and `free_space`. On the build side the lambda passed to `error_of` collapses to one call to `build_archive_in_memory(r, w.jobs, progress)`. The `TempDir work` goes from the build loop. The check that only `old.fs` is left in the output folder stays as it is, and still catches temporaries on both thread counts.

`AWorkFileThatFillsTheDiskIsNamed` is deleted outright. There is no work file any more, so there is nothing for it to name. A disk filling up while the target itself is written should still be covered by the fault list that the main build test loops over, but I should check that `DiskFull` still appears in that list aimed at the target. If `DiskFull` has no other users in this file after the deletion, its helper may go too, so I need to look.

What the tests should pin down stays the same: every fault on every row gives an error naming the file, carries the reason where one is given, and leaves the earlier archive byte for byte. Running two threads for both games matters because a worker that swallows or rewords an error would otherwise slip past on one of them. I'll also need to check that nothing else in this file still refers to `PieceWay` or `work.slash()`.